When signal is read across many POD5 files, each call opens the file again for its positioned reads. On runs that touch many files per batch, those opens cost more than reading the signal itself. Each call also asks the kernel to prefetch pages before reading them, even when those pages are already cached, and that asking costs warm calls more than their reads do. The wanted outcome is a reader whose signal calls reuse an already-open view of the file where the process can afford it, and skip prefetch advice when the pages are already cached. Results must stay correct when files change on disk or descriptors are closed underneath.

Right now `PositionedFile::open` opens the path on every call and fstats the new descriptor to confirm it still matches the mapped identity. The destructor always closes it. `will_need` sends POSIX_FADV_WILLNEED for each window. The signal source plans a call by opening the file and then advising up to its depth. Both steps are paid per call, per file. On a run with many files that adds up to an open, an fstat and a close per touched file per batch, plus fadvise calls even when everything is already in the page cache.

For descriptors, I want the Reader to keep one open beside its map. Call-level code then asks `PositionedFile::for_reader`, which returns that kept descriptor when it is still valid and falls back to `open` otherwise. Because the kept descriptor belongs to the Reader, `PositionedFile` needs an `owned_` flag so it does not close a descriptor it borrowed. The move constructor must carry that flag across. Keeping a descriptor per Reader without limit risks exhausting the process's descriptor table, and the host process also needs descriptors for sockets, pipes and its own files. So I cap kept descriptors at a quarter of the soft RLIMIT_NOFILE, read once and capped at 1<<16, counted in a process-wide atomic. When getrlimit fails the share is 0, so nothing is kept. `KeptDescriptor::keep` increments the counter, and if that pushes it over the share it decrements again and closes the fd.

The kept descriptor cannot be trusted blindly. Daemonising code or a careless child may close it, and the number may then be reused for an unrelated file. `checked` fstats it every time. If the full identity matches, it returns the fd. If device and inode match but size or mtime differ, the file itself was rewritten: I return -1 so the call goes through `open`, which reports the change, and the Reader keeps the descriptor because it is still ours. If the fstat fails or the descriptor names another inode, I drop it without closing, because closing could destroy someone else's descriptor. A compare-exchange guarantees the share is released exactly once even if two calls race here. The destructor also uses exchange, so it never double-closes after a concurrent drop.

For advice, I replace `will_need` with a cheap probe. preadv2 with RWF_NOWAIT returns only what the page cache already holds. `cached` reads one byte this way. `read_exact` gains an optional `bool*`: it first takes the cached prefix without waiting, clears the flag if that prefix was short, and reads the rest with plain pread as before. EINTR retries the probe. EOPNOTSUPP, EINVAL or ENOSYS switch the probe off process-wide, since the kernel or filesystem refuses the flag. EAGAIN or any other error simply yields 0, and a real error then surfaces in the waiting read. Without RWF_NOWAIT at compile time the probe always returns 0.

In the signal source, the planner skips asking when the Reader does not expect cold pages, or when probes at the first and middle ranges both hit. It then marks the pages as seen and turns off `asking_`. Advice can also be collected into a caller-provided `WillNeed` so it is flushed in one batch. `take` advises only while asking is on. The reads themselves report misses so asking turns back on, and that wiring still needs a careful look in the fetch path.

Tests should pin down several behaviours: `for_reader` returns the kept fd and the PositionedFile does not close it; a rewritten file still yields the change error; a descriptor closed and reused elsewhere is abandoned without closing the other file; the count never exceeds the share and is released once; and `read_exact` with a cached flag returns identical bytes whether pages are warm or cold.